Saving today only knows two outcomes: a PNG or a 24-bit bitmap. The save path takes a yes/no "PNG?" switch. Because of that, adding another writable format means touching the main window and every save route by hand. The format table already lists the formats the tool knows and which ones it writes. Saving should write whatever format that table picks, a format that is only read should be refused, and a new writable format should take effect in every save by adding one table row.

Right now the window's SaveFile takes a bool Png, and SaveDeepFile does the same. On the caller side, SavesPng reduces the chosen format to "is it PNG" and PngNameFor builds a ".png" name. The effect is that everything downstream branches on PNG versus bitmap. The format table already has each row's Kind and whether it is writable. Once its rows carry a writer that can open bands, write a whole picture and say whether it keeps alpha, the boolean just throws that information away.

So I'll change both SaveFile and SaveDeepFile to take a const TPictureFormat&. SaveFile's default becomes PictureFormatOf(TPictureKind::Bitmap), so existing callers that relied on "not PNG" keep getting a bitmap. I also need to include PictureKind.h in the header. The OnWhite flag stays, but its meaning now depends on the format keeping no alpha rather than on "bitmaps only". That is why the transparency prompt can offer the first writable format that keeps alpha, instead of hard-coding PNG.

One edge case matters. A name whose extension belongs to a read-only format has to be refused before anything is written. SaveFile should enforce the same refusal itself if it is handed a format it cannot write. On the caller side, Writable probably becomes a function of whether the row has a writer.

For tests, I want to cover three things. Every writable row should write its own kind, both band by band and whole, with the same pixels, and should keep the alpha plane exactly when it says it does. A test-only row should show up in every lookup and in every save. A writer that keeps no alpha should still trigger the transparency question.